The header comment on the timer functions only explains how they behave on systems with a pollable descriptor and on the system-timer platform. It says nothing about the browser build. Host authors targeting the web cannot tell what KaveloTimerFd returns there, or how timers are meant to be driven. The documentation should cover that case.

Right now the block comment covers two cases. Where there is a descriptor, KaveloTimerFd answers one that polls readable when a timer may be due. On the system-timer platform, the host's message loop serves timers, so KaveloTimerFd and KaveloTimeoutMs answer -1, KaveloDispatchTimers answers 0, and KaveloSetTimerClock is ignored. The browser fits neither case. It has nothing to poll, yet timers must still be dispatched. What drives them is the page's event loop, sleeping KaveloTimeoutMs() between calls to KaveloDispatchTimers, which the JavaScript package probably handles for the host.

I will extend the paragraph with a browser sentence rather than folding the browser into the system-timer case. There, only KaveloTimerFd answers -1, and the timeout and dispatch still do real work. I will also make the one-line comment on KaveloTimerFd state that it returns -1 where no descriptor exists, so callers check for it. This is documentation only. I still need to check that the browser implementation actually returns -1 and that the JavaScript package really runs that loop.